When a project file holds a page or object whose key is huge or full of junk, the read errors quote that key in full. This happens in the scope label for a page and in the duplicate-key message, which can make messages enormous or unreadable. Error messages about a damaged or hostile project should quote only a short piece of the key, consistent with the rest of the document checking.

Right now classPage::GetFromFile and GetFromFile_v2x build the reader scope as "page '" + Key + "'", using whatever key was just read. ReadObject reports a repeated object key by pasting the whole key into the ERR_DUPLICATE_KEY message. A key comes straight from the file, so its length and content are whatever the file says. Every error raised inside that page's scope then carries it.

A shared document-check header is coming in for classSite and the JSON import. It provides ShortText, and I'll include it here and wrap the key in all three places rather than write a local truncation that could drift from the other messages. classSite's duplicate-page message gets the same treatment. The key itself stays untouched, so Objects.Add still compares the full key; only the text shown is shortened. A test should read a project with an overlong page key and a duplicate long object key. It should assert that the error names the page and object with a shortened quote while still failing with ERR_DUPLICATE_KEY. A normal short key should probably still appear unchanged, but that depends on how ShortText handles short input and needs a look.